Feature maps are always allocated on the heap with calloc/malloc, and so are their overflow entries. Relations, their items and their values are also heap-allocated. They should be able to live in a caller-chosen memory pool instead, and all the memory they use should be returned there. Existing callers that use the heap must keep working unchanged.

Today featCreate calls calloc for the whole map. Once the first kFeatInlineEntries inline slots are used up, featSet mallocs each further entry, and featDestroy frees both with std::free. A map has no idea where it came from. Relations now take a pool and pass it to their items' maps, so the map has to carry its pool. I'll add a ModelPool pointer to Features, where null means the heap. featCreate takes that pool as a default argument, so heap callers stay valid. Entries past the inline slots then come from map->pool. Freeing goes through poolFree, which takes no pool argument, so it presumably finds the owning pool itself. That needs checking in the pool code.

Edge cases are a null pool, which must behave exactly like the old heap path, and a full pool. On a full pool featSet still gets a null entry and drops an unheld value, so the header comments should say "no room" rather than "no heap". Tests should cover a map with more than eight entries in a pool, then destroyed, with the pool's usage going back to empty. They should also check that a zeroed map from a pool has inlineUsed at 0 and head null.